The switch point list in the perspective settings has up and down buttons for moving points, but the bitmap table has no images for them. The resource IDs for the arrows (IDB_PERSP_UP, IDB_PERSP_DOWN and their masks) resolve to nothing, so the buttons show no glyph. The buttons need small up and down arrow images on the button-face grey, each with a matching mask, so users can see which way each button moves a point. They should be drawn at the sizes and colours the buttons expect.

Right now the bitmap table holds only the disabled-curve picture and the brush editor icon. Both are produced at compile time by constexpr drawing functions into pixel arrays that the table points at. The perspective dialog's reorder buttons refer to IDB_PERSP_UP, IDB_PERSP_UP_MASK, IDB_PERSP_DOWN and IDB_PERSP_DOWN_MASK, but nothing supplies those IDs. The loader probably returns nothing for them, and the buttons end up blank.

I'll follow the existing pattern and not ship hand-typed pixel literals. The arrows are 15 by 14. Each is a solid black triangle over rows 3 to 10, widening by one pixel on each side per row around column 7. That gives a one-pixel tip and a fifteen-pixel base that spans the full width. The down arrow reuses the same row test with the row index flipped, so the two are mirror images. The image version fills everything outside the triangle with kFace. The mask version uses white there, because white in the mask means transparent. The triangle is black in both. A single Arrow(up, mask) function makes all four variants, so they can't drift apart. A plain std::array is enough because no drawing helpers are needed, unlike the Canvas types. The size product is computed in std::size_t to avoid int and size_t mixing.

I still need to check that the four IDB_ constants are declared in the resource header and that the loader treats masks the way I assume, with white meaning transparent. A test should look the new IDs up in kBitmapTable and check the 15×14 size. It should confirm that the tip pixel at (7,3) in the up arrow and (7,10) in the down arrow is black. It should check that the corners are kFace in the images and white in the masks, and that the down arrow is the vertical flip of the up arrow.